When the "Not sent yet" alert is dismissed with Escape, the card's mail still counts as untold. The next start then warns about it again, even though the user saw and answered the alert. Any answer to the alert, Escape included, should mark the mail as told.

Right now `showSavedInOutbox` calls `MailComposer::noteTold(mailPath)` only inside the OK and Next action handlers. Escape closes the alert without running either handler, so the mail stays untold. The notice on the next start then shows it again. An alert that the app's shutdown takes away still needs to stay untold, because the user never saw an answer to it.

I could add a third, Escape-specific handler. I would rather mark the mail told in one place by connecting to `AlertController::buttonTapped`, with the alert as the context object. I am assuming that signal fires for every answer, Escape included, and not when the alert is torn down at exit. That assumption needs a check. OK then needs no handler at all, and Next keeps only the `startNextPlayer` call guarded by `self`. The existing screenshot test presses Escape on "Not sent yet". It should also assert that `MailComposer::untoldMails()` is empty afterwards.